TBRNTableManager exposes row-level operations such as locking, releasing, navigating and finding rows directly on the manager. This leaves one large, tangled surface. Those operations should be reachable through a dedicated row-access part of the manager, so the row concern is separated and easier to maintain. Every caller, tests included, should keep working against it.

Today TBRNTableManager carries LockRow, ReleaseRowLock, IsRowLocked, GetRowLocks, FirstRowByIndex, NextRowByIndex, FindRowByKey, GotoRowNumber and ReadRowByNumber as its own members. Key work such as DeleteKey sits there too. I am moving the row operations behind a RowAccess() accessor and the key operations behind Keys(). Callers then go through the accessor, for example Items->RowAccess().LockRow(&Cursor, 5, 0), instead of calling the manager directly. I am not leaving forwarding members on the manager. Keeping them would leave two routes to the same operation, and the surface would never shrink.

Some manager-level calls still go straight to the manager, such as UnlockRows, UnlockRow, LockRowForUpdate and StartTransaction. Only the calls that moved need rewriting. This snapshot test and the other snapshot, row-change and row tests all need that mechanical update. Behaviour must stay the same. The existing expectations for the lock list, the row order and the freed locks are the check: this test should still list Shop, Items and the row locks exactly as before.